At zoom levels such as 50 % and 25 %, where the pointer sits exactly on the edge between two image pixels, the 2D window's value readout reports the pixel to the left of or above that edge. The picture shows, and a click takes, the pixel to the right of or below it. The readout should name the same pixel, and the X/Y coordinate fields should agree with it.

In `ReadValueUnderPointer`, the `pixel` lambda turns a data coordinate into a pixel index. It ceils positive non-integers, leaves other values as they are, truncates and subtracts one. For a non-integer that matches floor. On an exact edge, though, 3.0 becomes 2 and -1.0 becomes -2, so the edge goes to the cell before it. At 50 %, 25 % and the like, every screen pixel's centre lands on such an edge, so the readout is off by one there. I will use floor, so a pixel holds its own left and top edges. I will also map NaN explicitly to INT64_MIN rather than leave it to whatever `SaturateTrunc` does with NaN. The f.left/f.top subtraction with its INT64_MIN guard stays as it is.

The displayed coordinate needs the same fix. Axis mode 0 shows `std::ceil`, which on an edge numbers the left pixel. So I am marking the readout with `pixelCells = 1`, and `RoundCoordinate` uses floor+1 for such readouts. The workspace cache has to carry the flag and refresh when it changes. Readouts that do not set the flag keep the ceiling. Tests should cover px = 3.0 giving 3, 2.999 giving 2, -0.5 giving -1, -1.0 giving -1, and NaN giving INT64_MIN. They should also check that mode 0 shows 4 for 3.0 over pixel cells and 3 otherwise.